The channel property sheet cannot be reached from the main window. In the cursor view's channel context menu, "Properties (Drawing, Filtering, etc.)" is offered only as a greyed placeholder. The property and view commands in the menus and on the toolbar do not work either. Users need to open the channel properties (drawing, filtering and so on) for the logfile a frame shows. Both the menu item and the commands should work. The view that is currently in force should show as a checked menu item and a pressed toolbar button, so users can see at a glance which view applies.

Today the main window passes every command through RunCommand. The document template gets the first chance, then the legacy hardware commands, and anything left over falls to RunOwnCommand. Nothing along that route knows about channel properties or views. IsEnabled asks the collect controller, then the documents, then the legacy hardware. RefreshCommandStates only keeps ShowToolbar and ShowStatusBar checked. The channel menu in CLgvVCur adds the Properties item disabled so that the menu keeps its shape. The window already has a m_propertySheetOpen flag, which the collect controller reads, but nothing with a property sheet drives it from here.

I am putting the property and view commands in their own handler, CPropertyCommands, and not growing RunOwnCommand. It needs the environment, the document template and the window. It gets a callback so it can report when the sheet opens and closes, and the window keeps m_propertySheetOpen in step through SetChannelPropertySheetOpen. This matches how CCollectController and CLegacyHardwareCommands already sit beside the window. RunCommand tries it after the documents and before the legacy hardware. IsEnabled asks it through a static Handles check, as it already does for the collect controller, so its commands never fall through to the documents' answer.

The channel menu lives in a view and cannot reach the window directly. It goes through its host, so both frame-facing interfaces gain ShowChannelProperties(const CLgvRun&). CLgvFrame forwards it to its window, and the main window forwards it to the property commands. The menu item then triggers m_host.ShowChannelProperties(channel.GetLogfile()). Every fake host and window in the tests needs the new override. Where the tests care, the fake records the run it was given.

For checked state, the view commands are the ones for which ViewNameOf returns a name. In MakeMenus those actions become checkable alongside the two bar toggles. The toolbar actions are made checkable right after CreateToolbar, so the view in force looks like a pressed button. In RefreshCommandStates, both menu and toolbar actions take their checked state from IsViewInForce. The toolbar buttons probably use pictures from a new resource bundle, so filter_pictures has to be initialised next to the icon resources.

Lifetime needs care. The property commands keep a reference to the document template, so m_propertyCommands is declared after m_documents and is destroyed before it. That means m_documents is no longer the last member destroyed first, as the existing rule that closing documents still talk to a whole window had it. In the constructor it has to be created after m_documents and before anything can run a command. A property sheet may also run a local event loop, like the export and notes dialogs do. The document template now marks a document command as running so that a handed-over opening waits, and I should check whether the property sheet needs a similar guard. The old test saying the notes window is not there yet no longer holds, so it goes.

Tests should pin down several things. A right-click on a channel name now offers "&Properties (Drawing, Filtering, etc.)" without the "(off)" marker. Triggering that item asks the host to show properties for that channel's logfile, which the fake records in propertiesShownFor. I also want the view commands to show checked only for the view in force, both in the menus and on the toolbar. Finally, the collect controller should see the sheet as open while it is shown.